A story can make one turn (or the initial load) run for an unbounded time, for instance through a jump chain that keeps looping, and the game hangs. Deep command nesting can also run out of stack in the sanitizer build. Every turn should finish in bounded time and stack, while real stories still run.

Today UseCom only refuses to go deeper when m_commandDepth passes kMaxNestedCommands, which is 3 × kMaxNestedRuns. A level costs up to about 2.5 KiB of stack in the unoptimised sanitizer build, so three times the run limit is too deep for the 8 MiB main thread. Every jump is itself a command, so kMaxNestedRuns alone bounds all nesting. Depth is not the only risk, though: a turn that never nests deeply can still loop forever. So I'll charge each command kCommandWork plus the length of its parameters against a per-turn cap, kMaxTurnWork. A plain command count would miss commands with huge parameters. The cap sits far above a full end-to-end run, which costs a third of it. The charge comes right after the unwinding check and before the depth guard. When the budget is spent, UseCom returns without running the command.

The budget has to reset wherever m_unwinding was reset, in Turn and in StartOuterRun. So StartTurnBudget takes over both jobs. The thousand-nested-jumps test probably puts too many nested commands on each level under the lower limit when the rem and the goto are chained with &. I'll split them onto separate lines. Tests should pin down that an endless jump loop ends its turn, that the next turn runs normally again, and that a thousand nested jumps still reach "deep".